When the kernel refuses to watch a folder, because the per-user inotify watch limit is reached or no inotify instance can be created, the folder notifier gives up. The file list then stops following changes that other programs make. An existing folder should still be followed in that case by polling it, with its changes reported as usual and the reason recorded. A missing folder should not be polled. A polled folder that goes away should be reported as vanished. Once the kernel can watch again, it should be used again.

Today FolderNotifier::watch relies only on inotify. If inotify_init fails with EMFILE or inotify_add_watch fails with ENOSPC, there is nothing to deliver Changed or Vanished, and the window silently stops refreshing. These limits are common on machines running many watchers, so the failure needs a fallback rather than a dead notifier. I would have watch() succeed for an existing folder in polling mode, expose that through isPolling(), and keep the errno in error() so the window can say once why it is polling. I prefer this to retrying inotify in a loop, because the limit may stay in place for a long time. Polling also keeps the same wait() results, Woken, Changed and Vanished, so callers need no special path.

There are edge cases. A missing folder must still make watch() return false and leave isWatching() false; polling must not hide that. Rewatching another folder should try the kernel first, so polling ends where inotify works. A polled folder that is removed must produce Vanished and end the watch. To make the failures reproducible, I add a static hook, setFailuresForTests(initError, watchError), which forces the two errnos. The test resets it right after watch(), so that later watches see the real kernel.

The test is data-driven over both failure routes. It checks that watch succeeds, that isPolling() and error() are right, and that a first pending(notifier) reports Woken. It then checks that a new file gives Changed, that a missing folder is refused, that m_other is watched by the kernel again, and that removing a polled m_dir gives Vanished. TFolderCheck needs to forward the polling state through a pollingChanged signal, and its tests check that the window is told only once.